When the console runs with plain output, the Screen still fills in, scrolls and clears its 80×25 cell grid on every character, even though nothing ever reads those cells. That costs time for text nobody sees. Plain output should skip this work. It still needs correct cursor and window tracking.

Today Screen always maintains cells_. Put writes a Cell at the cursor. ScrollUp copies every row of the window up by one and blanks the bottom row. ClearWindow and ClearToEndOfLine overwrite ranges with spaces. In Console::Impl the screen is built the same way whatever the Output mode. So in Plain mode every newline at the bottom of the window pays for a full window copy, all for cells nothing draws. The cursor, window bounds and scrolls_ still matter there, because the escape writer presumably depends on them.

I'll give Screen a constructor flag, defaulting to true, so existing callers keep full behaviour. The Plain console passes false. Subclassing or having Impl skip the screen would be more invasive, since EscapeWriter holds a Screen reference. Each cell-touching path gets guarded. ScrollUp must still bump scrolls_, so the increment moves before the early return. ClearWindow still resets the cursor. Reading methods like RowText will just return blanks, which callers probably should not rely on in Plain mode; that needs a look. Tests should pin down that cursor position and the scroll count match between both modes for the same input.